Every editor window opened on a thread gets its own GL context, so artwork is uploaded and shaders are compiled again for each one. Editors on the same thread should share GL objects so this work happens once. If the system refuses to share, an editor should still open on its own objects.

The test fake, FakeWin32Api, stands in for Win32Api. It has to support the new ShareLists call, which wraps wglShareLists. I want it to record every request as an {existing, fresh} pair so the test can check who shared with whom. It also has to refuse when told to through failShareLists, or when either handle is not a live context. It must also enforce the real WGL rule that a context can only join a group before it has made any objects. I model that rule as "was ever made current". MakeCurrent already counts non-host contexts, so it can also add those contexts to an everCurrent set.

The test should pin down several things. The first editor asks nobody to share. Later editors pair with the first live context, even after the first editor closes. Another thread gets a separate group. A refused share still opens the editor and leaves no group behind. The group count drops to zero once the last editor goes.